In the main window, editing keys and text-formatting commands do nothing for the page's text fields and title/description lines. The window-level shortcuts don't work: page navigation, paste of a page or category, and the search box. The element-level keys don't work either. Bold/italic, font size, indent, alignment, bullets, colours, copy/paste format and paste-as-plain-text are absent or empty stubs. Word wrap and the change test are no-ops too. Users need the editor's keyboard and rich-text commands to behave as a proper notes editor, with the window seeing keys before the focused control.

At present the main window header has no editing surface. ctlOnChangeSaveTest only does Q_UNUSED and relies on aboutToEdit having locked the category. pasteTextOnly and performWordWrap are empty bodies. Nothing in the window intercepts keys before the focused RichEdit or SingleLineEdit. So window shortcuts and element-specific keys have no handler, and the rich-text context menu has no commands behind it.

I want the key logic and formatting commands in their own editing area instead of piling more state into MainWindow. So I forward-declare EditingSession and QKeyEvent and hold an EditingSession behind a unique_ptr. It is created in createEditingControls, which runs from createControls after the search controls. That way it can wire AdvTabSet's onClick to clear the last-focused elements. The key path follows the order the comment describes. FormKeyDown sees every key first and returns whether it consumed it. FormKeyPress decides whether the matching character is dropped, which matters because a drop set for an arrow or function key whose character never came must not take the next key's character with it. ctlOnKeyDown then handles what the window passed on. The formatting commands take a RichEdit, or a plain QWidget for colours, since lines can be coloured too. Style flag and alignment are passed as int to keep RichEdit's enums out of this header. wireEditingEvents is called from both wireTitleOrDescription and wireTextField, so every element gets the events.

The old stubs for the change test, text-only paste and word wrap get real implementations elsewhere, so their empty definitions go. Tests should pin down a few things. Rename mode lets ESC and Enter reach the in-place editor. A swallowed character is reset on each new key down. Clipboard checks only happen for keys that read the clipboard. A click on a tab forgets the last focused element.